When the directory manager writes an item page that holds fewer items than fit on it, the unused slots after the last item are not reliably zero. They hold whatever bytes the heap had, so stale memory can end up in the stored page. Those slots should always be written as zeros.

In WriteItemPage the page body is a CryptoPP::SecByteBlock built from the size alone, and the comment beside it says it is zero-filled. The size-only constructor does not clear the bytes, though. The loop then reads items into the buffer only while `first + s < items_.Count()`, so on a partial last page the remaining slots keep leftover heap contents. Those bytes are then encrypted and stored. This makes the output nondeterministic, and leftover memory can end up on disk.

I could add an explicit memset after allocation. The simpler option is the constructor that takes a null source pointer plus a size, which zero-fills the block, so I'll use that and fix the comment to explain why. The buffer is still wiped when freed. Other places that create a SecByteBlock from a size alone probably deserve the same check. A test should write a page with fewer items than itemsPerPage_, read back its decrypted body, and assert that the bytes after the last item are zero.